Tearing down a tool list, meaning every kind with its three images, is written out twice: once in the frame's ToolDeleteAll and once in the test fixture's destructor. Each copy must remember all three images, and the copies can drift apart. I want one shared teardown that any owner of a tool list can use, with a test that shows every image is freed.

Today BXFrame::ToolDeleteAll walks ToolList.next, unlinks each kind, deletes paletteimage, image and image2 and then the kind, and afterwards sets ToolList.next to nullptr again. The ToolFixture destructor repeats the same loop with the deletes in a different order. The header comment already says that the list's owner releases the images and that ~ToolInfo does not, so the rule exists but is written out in each place. I'll declare a free function beside ToolInfo, implement it in the ToolInfo source file, and have both callers use it. I'm not moving this into ~ToolInfo because the head is a member without a kind and the kinds only borrow their images. The loop already leaves head->next null, so the extra reset can go. A null head is rejected with wxCHECK_RET. The frame still clears PictureCache itself.

The test should give kinds different mixes of images: one missing an image, one with all three, and one with none. It uses a wxBitmap subclass that counts its destructions. It checks that five are freed, that head.next ends up null, and that a second call on the now-empty list frees nothing more. The fixture header then no longer needs wx/bitmap.h, but the test file probably has to get wxBitmap from somewhere; that still needs a look.